The root-run judge cannot assess calls that name a path relative to a descriptor. `RootPathCalls` skips `openat(3</x>, "name", ...)` and names under "/proc/self/fd/N/...". The record parser keeps everything it works out private: whole calls, unquoting, descriptor paths, each process's uid and folder. So nothing else can build on it. A judge should be able to follow a descriptor from the call that opened it to the calls that use it, and trust it only when it was reached without following the user's links. This needs the parser's view of calls, processes and path names to be available outside it.

Right now the parsing code sits in an anonymous namespace. `Call`, `Unquote`, `DescriptorPath`, `BelowHeldDescriptor`, `Processes` and `ReadCalls` are all private. `RootPathCalls` is the only thing exported. For each call it looks up `PathArguments`, unquotes the name and joins a relative name to the process's folder. It drops a name when the folder argument is a real descriptor rather than `AT_FDCWD`. It also drops a name when `BelowHeldDescriptor` says the path sits under "/proc/self/fd/", "/proc/thread-self/fd/" or "/dev/fd/". Those dropped calls are exactly the ones a judge of descriptors needs, and it has no way to get them.

My plan is to move the types and helpers into the header and keep only the small internal helpers private. The helpers that stay private are `SplitArguments`, `Decode`, `ParseCall` and `NewEffectiveUid`. The per-call path logic moves out of the `RootPathCalls` loop into a new `PathNames(call, processes)`. It returns every name a call gives. Each name is either a `path` (absolute unless a descriptor chose the folder it is relative to), or an `fd` with the record's `fd_path` for that descriptor and the `name` below it. `RootPathCalls` then keeps only the names whose `fd < 0`. This avoids a second copy of the argument handling for sockets, descriptors and folders, which the judge would otherwise have to write. One small point: an empty name relative to a descriptor (the `AT_EMPTY_PATH` form) is now reported rather than skipped. An empty name against `AT_FDCWD` is still skipped. Since `RootPathCalls` filters descriptor names out, its output should not change.

`BelowHeldDescriptor` has to tell which descriptor a path is under, not just whether it is under one. It will return the descriptor number and the rest of the path. For "/proc/self/fd/3" the rest is "". The acceptance test stays the same: at least one digit after the prefix, then either the end of the path or a '/'. When the judge sees a descriptor used by another task, it needs to know whether that task shares its creator's descriptor table. So `Processes` records, for each child, whether the creating call's line mentions `CLONE_FILES`, and it gains `CreatorOf` to expose that. The creator pair becomes a named `Creator` struct. `UidAt` and `FolderAt` keep their logic and become out-of-line members.

Parsing results has a gap that matters once descriptors are followed. A result is currently cut at the first space, so "= 3</a b>" becomes "3</a". When the result is digits followed by '<', I will extend it to the first '>' and include that character. The comment notes that '>' inside the path is escaped. If no '>' is found, find returns npos and adding one wraps it to zero. I treat a zero end as "take the rest of the line", so a truncated line cannot produce a bad substring length.

Other pieces need to follow. The header needs the declarations, plus `<map>`, `<optional>` and `<cstddef>`. The judge and its tests need to be written against them. I also want to check that nothing else depended on these names being file-local.

Tests should pin down several behaviours:
- A descriptor result whose path contains a space comes through whole.
- `BelowHeldDescriptor` returns the fd and name for "/proc/self/fd/3/x", returns an empty name for "/dev/fd/3", and rejects "/proc/self/fd/x" and "/proc/self/fd/3x".
- A `clone` with `CLONE_FILES` marks the child as sharing descriptors, and a plain `fork` does not.
- `PathNames` on an `openat(3<...>, "file", ...)` yields fd 3 and its path.
- `RootPathCalls` gives the same results as before on existing records.